Today a deposit is saved under the voucher number that was proposed when the window opened. If another workstation saves first, the save is refused with 999, and every caller has to fetch a new proposal and retry. The save should number the deposit itself, so that concurrent saves never meet a taken number. The proposed number becomes display only. The benchmark should measure the window's real sequence under this behaviour.

This benchmark registers 10-line deposits the way the window does. Before the loop it fetches a proposal from NextConsignationVoucher. Each iteration puts that proposal into in.voucher, calls RegisterDeposit, and then fetches the next proposal for the following deposit. Once the save assigns the number itself and the voucher input becomes optional (checkInputText now reads it with value_or), passing a proposed voucher would measure a path the window no longer takes. Keeping the old carry-over would also be misleading. So I drop the initial fetch and the assignment. I still call NextConsignationVoucher after each save, because the window still asks for a number to show, and its cost and its statements belong in the per-deposit count. I discard its result.

The test and fixture helpers lose their 999 retry loops in the same way, along with the Consignation include where it was only needed for the proposal. The concurrency test should pin down that no save is answered 999 and that the day's numbers run from 0001 with no gap or repeat. It should also count shown numbers that another station took first, without failing on them.